The loader for the UTF-16 survivors table gets its record size from a header about the executable's path, under a bare name that says nothing about which format it measures. Other parts of the project are already renaming look-alike names so that each says what it belongs to. This file should do the same: take the table format's constants from a source that plainly owns them, under names that point to the table, while loading exactly as before.

Today SurvivorsUTF16::loadFile reads the file in blocks of kRecordSize * 13107 bytes, so a record never spans two reads. It applies every whole record, carries the remainder forward, and at the end applies one more record. That last record is a zero-padded copy of any short remainder, or all zeros. kRecordSize arrives through tables/path_exe.h. A reader of this loader cannot tell that it is the width of a table record and not something about paths, and a bare kRecordSize could easily clash with another record size elsewhere. The same problem led to renaming the two sequence_to_integer functions as signed and unsigned versions, and to renaming the field-number limits.

I will include tables/command_path.h instead and bring table_format::kTableRecordSize and kTableFileName into the anonymous namespace with using-declarations. That keeps each use short and still makes the origin clear, without spelling out the namespace at every site. kTableFileName is probably used elsewhere in this file where the old name was; I still need to check every old reference and every other includer of path_exe.h. The initializer for last lists five zeros, so the constant must stay at least five or that line stops compiling. A test should check that loading is unchanged: a file that is an exact multiple of the record size, one with a short tail that gets padded, and one that spans more than one block.